The agent's tray menu now opens at a chosen point and keeps clear of the tray icon, but the probe helper used by the end-to-end tests has no way to drive or check that. A test cannot make the agent's window believe its tray icon was clicked, and it cannot learn where the shell has put the icon to compare with where the menu appeared. The probe should be able to post an arbitrary message with a chosen lParam to a window, and report the screen rectangle of a given tray icon. Where the shell cannot say, it should report "unknown" instead of failing.

The probe is a small command-line tool for the tests. Each command prints one tab-separated line and returns an exit code. It can list windows and their children, click a button, broadcast a registered message and post WM_QUIT. None of these reaches the agent's tray callback. The callback arrives as a custom message whose lParam carries the mouse event, such as WM_RBUTTONUP. To open the tray menu from a test, I need to post exactly that message to the agent's hidden window. The existing "quit" command only posts to the thread. "broadcast" uses SendMessage with a registered name, so it cannot set the lParam.

I will add a general "post <hwnd> <message> <lparam>" rather than a tray-specific click command. This keeps the probe ignorant of the agent's callback number. Both numbers are parsed with base 0, so a test can pass hex like 0x205. The message goes through strtoul and the lParam through strtol, which allows negative values. wParam is always 0. That probably fits how the agent reads its callback, but I need to confirm the agent does not depend on the icon id in wParam. PostMessageA does not wait, so the command returns while the menu is still tracking. That is the behaviour a test wants. On failure it prints "error" with GetLastError and returns 1. On success it prints "posted" with the message number.

For the second check, the tray code now asks Shell_NotifyIconGetRect where its icon is and uses that rectangle as the area the menu must keep clear of. The test needs the same answer from outside the agent, so "tray-rect <hwnd> <id>" fills a NOTIFYICONIDENTIFIER from the window and the id and calls the same API. The function only exists on Windows 7 and later, and the agent looks it up at run time. I do the same here instead of linking it directly, so the probe still loads where the export is missing. Because the probe may not have shell32 loaded yet, I use LoadLibraryA rather than the agent's GetModuleHandleA. When the lookup fails, I treat it as E_NOTIMPL.

A failed result, whether a missing export, an unknown icon or a shell that cannot answer (Wine may be one), prints "unknown" with the HRESULT in hex and still exits 0. This lets a test skip the placement check instead of failing the run on a shell that has no answer. A success prints "rect" with left, top, right and bottom in that order, matching the fields of the agent's ScreenRect. Including shellapi.h brings in NOTIFYICONIDENTIFIER. The usage line and the comment block at the top of the file need both commands, and the dispatch in main needs argument-count guards: more than 4 arguments for post, more than 3 for tray-rect.

A test should pin down the following. Posting the agent's callback with a right-button-up lParam opens the menu, which the existing "windows" listing should then show. Where tray-rect answers "rect", the menu window's rectangle does not overlap the icon's rectangle. Where it answers "unknown", the test tolerates that, and the probe's exit code stays 0 in that case.